Tests cannot make a file or directory fail to open on demand. Permission-denied and vanished-file cases are hard to stage portably, especially as root. The parallel engine needs tests showing that such failures give the same output and messages as one-at-a-time processing.

OpenSubdirectory calls openat on the parent descriptor with kDirectoryFlags and O_NOFOLLOW. On failure it records errno into the OpenError. The only way a test can make it fail is to arrange a real filesystem condition, such as a mode-000 directory. That does not hold when tests run as root, and it cannot simulate something deleted between listing and opening. I want a seam consulted before openat. It takes the entry name and returns an errno value, or zero to proceed. A nonzero value goes into error->number, and the function returns nullopt just as a real failure would, so every caller sees the same path.

The same check has to go into RegularFile::OpenAt so files and directories can both be made to fail. The hook lives in a small shared header that both files include. With no hook installed it should return zero. The parallel tests install a hook matching names with "unreadable", "vanished" and "locked", and clear it on teardown. Those tests should pin down that random trees containing such entries produce identical pane text and messages whether jobs is one or many.